Tests and test programs swap entries of the global platform services by hand and have to remember to put them back. Several forget: some tests install a network double and never restore it, one restores a hard-coded driver rather than whatever was there, and the program mains wipe the whole set at exit. The next test then inherits stale doubles. Installing a service should undo itself when its owner goes out of scope. Separately, the datagram layer cannot list this machine's IPv4 interfaces or send a datagram out of one chosen interface, and discovery needs both.

Today every caller installs a service by assigning a field of AfxServices() and restores it, if at all, by another assignment. I see at least four versions of this: fixtures that copy the whole PlatformServices in SetUp and copy it back in TearDown, tests that save one pointer, a local Installed struct in the timer test, and mains that reset to an empty PlatformServices at the end. StartupTest points network at a local double and never restores it. ModalDriverTest sets modal to nullptr and then restores &driver by name, which is correct only by luck. I want one RAII type in the header that saves the whole current set on construction and copies it back on destruction.

It needs two constructors. The first takes a whole PlatformServices for the mains. The second replaces one member through a pointer-to-member such as &PlatformServices::desktop. That one is a template on the service type. For nullptr to be accepted, the type has to be deduced only from the member pointer. So I wrap the second parameter in a small identity trait, which makes it a non-deduced context. Copying and assignment are deleted. When a scope is a class member, it must be declared after the object it installs. Then destruction restores the old set before that object dies, as in ViewFixture, QtDialogs and PdfPrint. In the fuzz Program, the scope sits after the doubles and before app, so the app is torn down while the doubles are still installed. One limitation: restoring the whole set is correct only if scopes nest in LIFO order. That holds for stack and member use.

For interfaces, I add a plain struct describing one IPv4 address of one interface: index, name, host-order address, prefix length from 0 to 32, and up, broadcast and loopback flags. DatagramNetwork gains a virtual that lists them, one entry per address and down interfaces included, returning empty by default. DatagramEndpoint gains a send bound to one interface index, sending nothing and returning -1 by default. With defaults, existing networks and endpoints such as MemoryNetwork and PosixNetwork keep compiling. The real implementations still need a look to override these.

Tests should pin down that a single-member scope restores the previous pointer when it ends, including a nullptr install. A whole-set scope should restore everything. Nested scopes should unwind in order. The default Interfaces() should return empty and the default SendOnInterface should return -1.